When an old-protocol world goes quiet, with neither its server nor its hub answering, the client keeps treating it as connected. Chat lines typed to it seem to go out, and nothing tells the user otherwise. A silent world of the current protocol is already told as connecting again, and old-protocol worlds should behave the same way. A line sent into that silence should come back as not sent, with a console message saying so. Answers from the hub alone should still count as the world being alive.

Today `avatar_peer_send_text` returns nothing. It copies the text, sends it and echoes it to the console whatever the world's state, so a caller such as `avatar_broadcast_message` has nothing to report. Also, `avatar_peer_handle` does nothing toward the world's liveness when a packet from the hub arrives. For an old-protocol world the hub is probably the only steady sign of life. Without marking it heard, the silence tracking either drops a live world or never notices a dead one. I still need to check how `world_update` judges silence in old-protocol mode.

My plan is to call `world_heard()` in `avatar_peer_handle`, only for packets from the server and only after the drop check, so strangers and rejected datagrams never keep a world up. `avatar_peer_send_text` becomes an int. It returns `NET_NO_FIT` for bad input and `NET_NO_WORLD` (439, per the header note) when `world_silent()` holds, and in that case sends and prints nothing. It returns 0 once the line has gone. I reuse the existing silence notion rather than adding a separate old-protocol timer, so both protocols fall back to connecting by one rule. Every caller of the changed function needs a look, so that it passes the code on or ignores it deliberately. The header comment also changes.

The test enters an old-protocol world and points the peer at a fake hub. It advances the fake clock just under `WORLD_SILENCE_LIMIT` three times, with a hub list packet each time, and checks that the state stays `WORLD_OLD_PROTOCOL` and a line still prints. It then passes the limit and checks three things: the broadcast returns `NET_NO_WORLD` with the console showing "3 m160: m600 anyone", `world_update` moves the state to `WORLD_CONNECT`, and the status is "m119".